Ending the processes that hold a file counts every holder as ended once it has been killed, even if it is still alive, for example stuck in the kernel. The count and success message can then claim a lock was released when it wasn't. Only holders actually seen gone should count.

Today the fake process facility in the test file records "kill" and does nothing else. Its wait throws TimeoutExpired only when exits_on_terminate is false, so a kill can never be checked by a later wait. end_one is about to wait again after the kill and count the holder only if that wait returns. For the test to follow that, the fake must model what happens after a kill. A process that survives the kill has to be expressible, or the "counts only what is seen gone" case cannot be written.

I give each fake process a killed flag, which kill sets, and a survives_kill flag. wait then depends on the state: once killed, it times out only if survives_kill is set, and before the kill it keeps the old exits_on_terminate rule. With survives_kill false by default, existing tests that kill a stubborn process now see it gone on the second wait. Tests should pin the full action order, including the "wait" after "kill", and check that a survivor gives a count of 0.